The source path that this header's exceptions report is written out as a string literal directly at the throw site. The other storage headers are getting the same treatment. The location each header claims should be named once, near its top, so it is easy to find and keep consistent. The reported text must not change.

Today ThrowOutOfRange in ConstRCPtrArray passes the literal "utilities\\Storage/ConstRCPtrArray" straight into ThrowRCPtrArrayOutOfRange, along with the array name and line 217. The path is buried in a private member of a class template. If someone audits or adjusts which path each header reports, they have to hunt for it inside the class. The sibling headers are each gaining their own named path, and this one should follow that pattern.

I'll add a namespace-scope inline constexpr const char* just above ThrowRCPtrArrayOutOfRange and have ThrowOutOfRange refer to it. It has to be inline because this is a header, and a plain constexpr definition would get a separate copy in every translation unit. I give it a header-specific name rather than kSourcePath. RCPtrArray includes this header and defines its own constant in the same namespace, and ArrayUtils already takes kSourcePath inside its own namespace. The string value and the line number 217 stay exactly as they are, so the message that callers and tests see is unchanged. A test should trigger the out-of-range path and check that the message still contains "utilities\\Storage/ConstRCPtrArray" and line 217.